The assistive-technology test helpers miss two things a real screen reader meets. They cannot press list rows or cards that open what they show, such as draft cards on the home tab. They also read the tree without accessibility switched on, so password state and roles may not be what a screen reader sees. Tests need both fixed to drive these flows honestly.

Today `pressable` accepts buttons, tabs, check boxes, radio buttons and links when enabled. It also accepts an EditableText node when it is enabled and its action interface offers the press action, which covers picker fields. A ListItem falls to the default, so a draft card or a row that opens something cannot be pressed by name. I add ListItem to the same case as EditableText. That way a row counts only when it actually offers press, not just any list entry. The header comment for `press` needs to say this too.

`shownNodes` just queries the window's interface and collects nodes. A screen reader turns accessibility on first, possibly after the window is up, and Qt then re-marks existing inputs, including password state. So I call `QAccessible::setActive(true)` before each read. That also covers inputs created after the first read, and every helper goes through `shownNodes`. Tests should check that each password field variant keeps its name and reports passwordEdit while hidden, and not while shown. They should also resume travel and mortgage drafts by pressing their cards.